When a module is set to start from the sync input (start mode index 2) and the crate server dies while the window waits for that start, nothing pins down what the user sees. The wanted behaviour is this. The wait ends promptly instead of hanging. The wait dialog closes. Exactly one critical message box appears, with text starting "Не удалось установить сигнал: " and the reason. The generation LED stays off. This matters because the user must know why the signal was not set and must not be left waiting on a dead server.

The signal-setup test suite already covers a slave start that waits for its edge and one that the user cancels. It does not cover the server failing during the wait. I want a test that drives this case on purpose. It uses mode 0, sync start mode 2 and a sine row on channel 0. It hooks GenerationController::waitingForStart, and 200 ms later it checks that a WaitDialog exists and kills vkmd through the rig. Hooking the signal rather than sleeping a fixed time before the kill means the kill lands inside the wait every time. Checking the dialog inside that callback proves we really were waiting and not failing earlier. If the wait loop ignores the lost connection, press() would block, so I time it with a QElapsedTimer and allow less than 10000 ms. That bound is generous, so the test will not flake on a slow machine.

After press() returns, the test checks four things. No WaitDialog remains. The rig's box catcher holds exactly one box, so the failure is reported once and not as a cascade of errors. That box is QMessageBox::Critical, and its text starts with the "Не удалось установить сигнал: " prefix. The LED is off. Making this pass probably means the controller must end the wait when the connection drops and report it through the same error path as other setup failures. That part still needs a look. The test relies on the WindowRig refactor that the other tests are moving to, for boxes(), led() and rig().vkmd().